In the view's key handling, the line-up/line-down and page-up/page-down cases each repeat the same boundary logic. At the top they move to the first file, past the last top row they move to the last file, and otherwise they scroll. This should be factored so each direction's boundary rule lives in one place, with no change to behaviour, so it cannot drift between the line and page variants.

Right now `KeyDown` reads `m_view.Row()` into `t` up front. Then each of the four step actions repeats an if/else. For upward moves it calls the step function when `t > 0` and `fileFirst()` otherwise. For downward moves it steps when `t <= lastTopRow(m_view)` and calls `fileLast()` otherwise. The only thing that differs between the line and page cases is the step function: `scrollUp`/`pageUp` or `scrollDown`/`pageDown`. I'll add two member helpers on `TMuViewInput`, one per direction, that take the step as a `ViewStep`. Each helper applies the same condition against `m_view.Row()`. A direction-keyed helper fits better than one generic function with passed-in predicates, because the up and down rules differ both in their comparison and in their fallback.

The row is now read inside the helper rather than once before the switch. `OnKeyDown` runs before that read in both versions, so the value should be the same. The helpers need declarations in the class header. `ViewStep` must be a type that the free functions `scrollUp`, `pageUp` and the others convert to, probably a function pointer taking the view by reference, and that still needs checking. Tests should cover row 0 and the row just past `lastTopRow` for each of the four actions, confirming the fallback to the first or last file is unchanged.